The backup cleaner treats every subfolder whose name looks like a timestamp as one of its own backup sets. A user who points the backup folder at a place that also holds, say, a photo folder named "20190704_093000" can have that folder deleted by the age or size limits.

Names are also judged wrongly at the edges. Far-future dates on Windows and dates at the epoch in zones ahead of UTC are refused. Leap-second values and years before 1970 are accepted. Byte totals can wrap, and a very large total can stop the size limit from trimming anything.

Retention should remove only sets the store made. Dates and totals should behave sensibly at their limits.

Today `backup_set_time` checks that a name has the "YYYYMMDD_HHMMSS" shape. It validates the date, allows seconds up to 61, and turns the result into a `platform::FileTime` through `mktime`, returning nothing when `mktime` gives -1. `clean_old_backups` then counts and removes every listed folder for which that succeeds. The name is the only test of ownership, so a user's own dated folder is indistinguishable from a set. I want a set to be a folder with a real-time name that also holds a valid manifest, read through `read_backup_manifest`. Anything else in the folder stays listed but never counts toward the limits and is never removed. Checking creation time or contents heuristically would be weaker than the manifest the store already writes.

The date parsing has its own problems. `mktime` fails on Windows after the year 3000, and it can fail for times just after the epoch when local time is ahead of UTC. Both cases push a genuine set into the creation-time fallback and out of retention. Rather than drop those names, I fall back to the wall-clock time from `sys_days` plus hours, minutes and seconds, less today's offset from UTC. That is approximate across DST changes, but it is monotonic and good enough for ordering. I tighten the accepted range as well: seconds must be at most 59, and years before 1970 are refused, since the store never names a set that way.

Because I return `std::chrono::sys_seconds` now, the declaration in the header has to change too. `backup_set_name` still takes `platform::FileTime`; if that is a `system_clock` time point, seconds should convert implicitly, but it needs a look. In the listing, a named set takes its display time straight from its name, reformatted as "YYYY-MM-DD HH:MM:SS". The text then always matches the name instead of passing through local-time conversion twice. The timestamp is the seconds count. Unnamed folders keep using creation time as before.

Sizes are `std::uint64_t`, and `+=` can wrap when sparse or huge trees are summed, so totals saturate at UINT64_MAX. Subtracting a removed set's size is clamped at zero. The size check currently casts the running total to `std::int64_t`. A total above INT64_MAX turns negative there, compares as within the limit, and nothing is trimmed. I compare in unsigned instead, treating a negative limit as always exceeded, which is what the old code did for ordinary totals.

The test fixture needs two helpers. One creates a plain folder; the other creates a set by opening a manifest first. Listing tests that only care about order can use plain folders.

The name test should cover these cases: 19700101_000000 and 99991231_235959 accepted; minute 60, seconds 60 and 61, 19691231_235959, year 0000, nine-digit dates, and a leading plus sign refused; and a round trip through `backup_set_name`. A retention test should show that a dated folder without a manifest survives both limits, while sets with manifests are trimmed oldest first.